The KML export only puts chosen fields into each feature's balloon as display text. A GIS program or Google Earth's table cannot read the attributes back with their types. Users need a wizard option to write every field of every feature as typed data. The result must match what the command-line converter's `--data` option writes.

Today the balloon page of the wizard has swatches for the value font colour and a hidden `PanelTableColor`, and then it returns. Nothing on the page lets the user ask for all fields as data. `Choices()` builds `ConversionChoices` from the page's controls. The converter side is gaining an `attributeData` choice, and the command line is gaining `--data`. So the wizard needs a control that feeds that choice, or the two front ends would write different KML.

I'll add a `CheckData` checkbox through the existing `Captioned<QCheckBox>` helper, caption it "All Fields as Data", and declare its pointer with the others in the form. I'm putting it on the balloon page rather than a separate page because it sits beside the balloon field list, and its tooltip explains that it covers every field, not only the balloon's. `Choices()` then reads `isChecked()` into `c.attributeData`. The wizard test should click `CheckData` and confirm that its output is byte-identical to the CLI run with `--data`, and that the result is still valid KML.